Two clouds in front of each other are kept apart unevenly. When a busy machine's bar sits behind a finished machine's cloud, only the bar is moved away. The cloud in front never leaves its machine, even when sharing the move would look better. Overlapping clouds should part along their own columns, either or both, until the bar is clear of the cloud's body. They must never move sideways, and a raised cloud must stand on its stem. The cloud class also exposes test-only reads and its per-floor tier data in its public interface. Those should become private to the layout.

Today the side-by-side test works out which machine is behind and which is in front. It makes the back machine busy, saves the front cloud's place, and checks four things. The bar moved more than a point up or down its column and less than half a point across. The bar has no stem exactly when its picture's bottom is no higher than its machine's top. The front cloud's position is unchanged and it has no stem. When the machine behind is the fixture's own, it also checks that the cloud left the place saved as `home`. All of this reads `offHome()` and `machineTop()` straight off `MachineCloud`. The HUD test lays out through a public `MachineCloud::Tiers` struct whose fields (anchors, tall, bars, scale, lifts) anyone can touch.

The behaviour I want is that the layout may part both clouds, so the test's fixed front place no longer holds. I replace those checks with symmetric ones. I read each cloud's offset from home, require that the larger of the two vertical moves is over a point, and require that neither drifts sideways by half a point. The front cloud's stem is then tied to its own move: no stem exactly when it went up no more than a point, which covers both staying home and being pushed down. The separate `home` check is covered by the offset, so both it and the saved front place go. The screen-space check that bar and cloud body are apart stays. So does the part that hides the front cloud and expects the bar to keep its place.

For the accessors I considered two options. I could keep them public with a "for tests" comment, or recompute home and drawn top from world positions inside the tests. The first leaves game code free to lean on them. The second duplicates the layout's own geometry in the tests, and that copy would quietly go wrong whenever the layout changes. A small test peer that `MachineCloud` befriends keeps one source of truth and a narrow public face. The standing-picture test matters here: it asserts that reading the drawn top decodes only the standing rows. It must go through the peer and keep that promise.

The struct becomes an opaque `Layout` that the floor owns and passes to every layout call. The HUD test just holds one instead of `Tiers`. It calls `layOut` with a room built from the screen and an empty HUD list. Since `Room` gains `hudAtMost` and an optional opening transform, I probably want default member initializers on those fields. That way the short brace form stays a clean aggregate initialization without missing-initializer warnings.

The HUD test's wording has to follow the rule as it now stands. A piece of the HUD pushes a cloud down only when it lies over what the cloud says. A screen's top counts only as part of the place found for that screen. I note this on the "off the top" case, whose expected push stays `cut`. The surrounding checks stay as they are.

Elsewhere, the store-touch tests' `middleOfTops` and `offsets` switch to the peer. Their follow-the-clouds check drops its exemptions for clouds held under the bar or pushed by side buttons, because a HUD piece now moves a cloud no faster than the floor. The shared cloud-frame checks need their wording on the foot and the top bar brought in line. Tests should pin down four things: neither cloud moves sideways, at least one moves, the front cloud has a stem exactly when it is raised, and hiding the front cloud leaves the bar in place.